The selection reports on SelectedNotification (channelDeselected, trackDeselected, trackSelected, channelSelected) and deselectAll get no host kernel. A subclass that needs to ask the host while reacting to a selection change has to reach for the process-wide hostKernel. The project rule is that only entry points read that global and hand the kernel down. These reports and deselectAll should receive the kernel from the operation that triggers them.

Today evaluate and poll already take a kernel (evaluate names it `host`), but the four virtual reports take only the host object. deselectAll takes nothing at all. Any override that queries the host therefore has to read the global hostKernel. That breaks the rule the service header is adopting: doors read hostKernel once and pass it down as `kernel`, and a null kernel means a host without that service. I'll add a leading IHostKernel* parameter to each report and to deselectAll. evaluate passes its `host` straight through. deselectAll forwards the kernel it was given to channelDeselected and trackDeselected before forget(). I considered caching the kernel in the tracker, but that would only be a second copy of the global with its own lifetime questions. Passing it per call matches how poll and evaluate already work.

The default implementations stay empty and just ignore the new argument. Every override and every caller of deselectAll elsewhere probably needs updating. Because the signatures change, an override that keeps the old form would silently stop overriding, so each needs checking for `override`. A test should confirm that each report receives the same kernel pointer the triggering evaluate or deselectAll got, including null, and that the report order is unchanged.